The automation text reader replaces bytes that XML cannot carry, following Unicode's table of well-formed UTF-8 sequences. That check exists only inside the reader. Storage now also has to decide which texts are well-formed UTF-8, so that a store that keeps UTF-8 can refuse the rest. It must judge exactly as the reader does: the same overlong forms, surrogates and values past U+10FFFF count as bad, and a broken sequence covers the same bytes. The reader's output must not change, including its replacement of U+FFFE and U+FFFF.

`ReadableText` decodes each non-ASCII sequence itself. It picks the number of follow bytes and the allowed range of the first follow byte from the lead byte. It walks the follow bytes while building a code point, and on failure stops at the byte that broke the sequence, so that byte is read again as the start of what follows. A lead byte outside C2–F4 is one bad byte. A well-formed sequence is still refused when its code point is U+FFFE or U+FFFF. Storage needs the same table, and keeping a second copy means two places that can drift apart.

I am moving the table into the shared text helpers as `utf8SequenceAt`. It returns the sequence length when the sequence is well formed. When it is not, it returns minus the length of the bad part, which is at least 1 and ends before the byte that broke it. That sign convention gives the reader exactly the step it used to take: `i += len` matches the old `i = j` on a broken sequence and the old `++i` on a bad lead byte. The helper does not build a code point, so I check U+FFFE and U+FFFF by comparing the three bytes against EF BF BE and EF BF BF. A well-formed encoding of a code point is unique, so this matches the old `cp` comparison. The helper also reads `s.size()` directly, so the cached `n` can go. `validUtf8` is built on the same helper for the stores, and its eight-byte ASCII fast path does not touch the reader.

The stores' refusal message, which now tells a zero byte apart from invalid UTF-8, is probably handled in the storage code and needs a look there. The new tests should pin down the helper's contract: a sequence cut at the end, a broken follow byte giving −2, an overlong two-byte form giving −1, and a four-byte sequence read at an offset. For the reader, a test should check that U+FFFF is still replaced while U+10FFFF is kept, and that after a broken sequence the breaking byte still comes through.